Customer import keeps private copies of rules that live elsewhere: the column list for a new customer, how a new category is added, which customers an operator may see, and its own begin/commit/rollback bookkeeping. These copies can drift from the customer window. Import is also the one change that simply fails when the server session drops mid-transaction, where it should be retried cleanly. Import should follow the same rules as the rest of the program, recover from a lost session without double-counting, and keep writing the rejected-rows workbook through the relocated spreadsheet writer.

Today ImportCustomers opens the sheet and reads the header first. It then takes the connection, sets DbAccess->Busy, and starts a transaction. It runs the batch, commits, and on any exception rolls back, clears Busy and rethrows. TImportBatch builds its own insert column list: a literal sGUID, TypeID, the fourteen field columns, and OperName. The customer class builds the same list but takes the key column from dialect().guidColumn, so the two could drift. Probably the import is already wrong for any dialect whose key column differs. Categories are added through a prepared insert into UserType. loadMemberNumbers restricts to the operator's rows with a bound OperName. PresetTargets turns a title entry into a target field with EntryNumber(entry).toInt() - 200000.

I want the import to use the customer and user-type code as the single source. TCustomer gets a static column list and a static own-rows condition, which FillCustomerList also uses. TUserType gets a statement builder, which AddType also uses. With these, the key column, the category insert and the visibility rule cannot diverge. The own-rows condition comes back as a quoted SQL fragment, not a bind value, so loadMemberNumbers just prefixes "where " when it is non-empty. The category insert becomes m_addCategory.exec of the built statement, with failed() on error. Its prepare in the constructor goes away. PresetTargets should use EntryField rather than repeat the 200000 offset.

For the transaction, I prefer the database layer's shared runner over patching the hand-written try/catch. The runner owns Busy, commit, rollback and the retry after a lost server session. Keeping a private copy here would mean the import alone never recovers. I pass ImportFailedSummary and an empty detail so the error wording stays as it is.

The catch is that the body may run twice. Everything the first attempt touched must be rebuilt inside the callback. That means opening the sheet again, because the reader is half consumed, and resetting rowNumber. The report has to be reset so counts and rejected rows are not doubled. TImportBatch is built afresh, which matters because its category cache could hold an ID the rollback just undid. Member numbers likewise reload from the rolled-back state. The progress callback will restart from zero on a rerun. I think that is acceptable, but the import dialog's progress display probably still needs a look. The header is only valid once the sheet has been read, so it moves inside too. The report is returned after the runner finishes, so a final failure still raises as before.

The xlsx writer has moved to spreadsheet/ and now takes a sheet description: name, row count, row text function, and column widths as doubles instead of pixels. SaveRejectedRows passes the same content as today: a header plus "错误原因", then each rejected row padded and followed by its reason, with no column widths. The includes move to spreadsheet/sheetfile.h and spreadsheet/xlsxwriter.h, and customers/usertype.h is added.

Tests should cover several points. An import into a database using the dialect's key column has to succeed. An operator without SeeOthersRight must see only their own member numbers. A new category named with a quote character must be created once and reused across rows. A forced rerun of the transaction has to yield one copy of each row and a report whose counts match a single pass. The rejected-rows file must keep its header and reason column.